Callers cannot move keyboard focus to a chosen control on a panel. The panel layer already offers SetActivePanel and GetActivePanel, but nothing similar for controls. A caller should be able to name a panel and control and give it focus, so a scanner's keystrokes or the user's typing land in the right field. If the control is missing or cannot take focus, the call should report a bad control.

The code already tracks the active panel through gs32_ActivePanel, and pUiFindControl resolves a panel and control id to a UiControl with its QWidget. I can therefore resolve the control and call setFocus on its widget. A timer has no focusable widget that means anything, so I treat it as a bad control, the same as a missing control or a null pWidget, and return UIE_BAD_CONTROL. Otherwise I return UIE_NO_ERROR. I use Qt::OtherFocusReason because this is neither Tab nor a mouse click.

I considered making the call only when the panel is active, or raising the panel first. Neither is needed. Qt keeps the focus widget of an inactive window and gives it focus when that window is activated, so setting focus early still works. I'll note that in a comment.

A test should check several things. A missing control returns UIE_BAD_CONTROL, and so does a timer. A valid text control becomes the window's focus widget once its panel is shown.

The declaration probably needs adding to the public header next to SetActivePanel. Tests may also want a getter to read the focused control back.